Several tests that check a Word report by having LibreOffice convert it to text each repeat the same long office invocation and then read the output by hand. The conversion step should live in one shared test helper. It should report whether conversion produced text and include the office log, so failures explain themselves.

Right now the novelty report test builds its own argument list for the office program. That list has a user-installation profile under the reports folder, headless mode, a UTF-8 text filter and an output folder. The test asserts the exit code is 0, then reads txt/chosen.txt and decodes it. The person report test does the same with slightly different folder names, and it also checks that the text is not empty. A new novelty wizard page test will probably need this too. Copying the code a third time invites drift, so I'm moving it into a helper next to RunProgram.

The helper takes the office path, the document and a work folder. It derives the text file name from the document's base name without its extension, since the converter names its output that way. It sets ok only when the exit status is 0 and the text is non-empty, so the person test's separate empty check is no longer needed. This test then just asserts ok, prints the log on failure, and keeps its existing searches for the record title and station name.